When a user picks an open story's file in the save panel for a new file or a new version, the panel first asks whether to replace it, and only afterwards is the choice refused. The user should never be offered to replace a file that cannot be replaced. Path matching should also respect letter case on Linux.

Today getFileNameForNewFile and startNewVersion run the save panel, add the extension, and only then call refusedAsOpenStoryFile or samePath. By that point the panel has already asked "replace?" and the user has said yes. isOpenStoryFile also compares names case-insensitively everywhere, which is wrong on Linux. I want the check to run inside the panel, on the path with its extension added, before it asks about replacing. A refusal ends the panel as cancelled, so the existing cancel branches (closeWindowWithoutStory, a plain return) still apply. That means SavePanelRequest gets a refuses callback, and DocumentController::refusingOpenStoryFiles wraps refusedAsOpenStoryFile so the alert stays in that one place.

For startNewVersion, the check on the story's own file comes first and shows its own alert. The file-local samePath moves into a shared isSameFilePath, with canonical comparison when both files exist, otherwise cleaned absolute paths, insensitive to case only on Windows and macOS. Each platform's runSavePanel implementation still needs a look to confirm it honours refuses. Tests should pin down three things: a refused path cancels without a replace prompt, empty paths never match, and case counts on Linux.